When a program moves the grid's selection end, for example back to row 1 and column 0 after a calculation, the view stays scrolled wherever the user left it. The selected cell may sit off screen. Moving the selection end should scroll its cell into view.

Right now setSelEndRow and setSelEndCol are inline setters that only store selEndRow_ and selEndCol_. Nothing ties them to scrolling. If the user has scrolled to the bottom right of a long, wide table and a script sets the selection end to row 1, column 0, the top left stays hidden. The selection rows are 1-based, like setRow, so the model row is selEndRow_ - 1. A negative column should probably fall back to column 0, so I clamp it with std::max. I move both setters out of line and have each one call a private helper. The helper bails out when the row or column is out of range and otherwise calls scrollTo on the model index.

Scripts set the row and the column one after the other. So after the row is set, the helper may still see a stale column. I accept that, because the second call fixes the final position. I'll add a test that builds a 200×6 grid in a small window and scrolls it to the bottom and far right. It then sets the end to row 1, column 0 and expects both scrollbars back at 0.